The tariff identifiers (prefectures, regions, companies, network kinds, destination kinds, charge status) are becoming distinct types instead of bare integers, and the charge result record is being reshaped: optional rows and an optional same-group entry replace zero-filled rows and flag bits. The end-to-end report tests still count through plain integer ranges, add 1 to build typed answers, and reach into the old result fields, so they no longer build. They need to compile against the new types and still check exactly what they check today: the same pinned digests and the same monotonic-charge property.

Today these tests treat every identifier as an int. The report and CSV tests loop `for (Prefecture calling = 0; calling < PrefectureCount; ++calling)` and likewise for called and destination. They format answers with `region + 1` and `calling + 1`, and index `ExpectedDigests[region]` with the raw parameter. Each suite is instantiated with `testing::Range(0, RegionCount)` or `Range(0, CompanyCount)`. The monotonic-charge test compares `a.flags` and the integer `sameGroupMobile`. It walks six `ChargeRow` members through pointers-to-member, and it prints `p.plan.partner`, where -1 meant "no partner". With `Prefecture`, `CompanyId` and `DestinationKind` as scoped enums, `partner` as an optional, and `ChargeResult` holding optional rows, none of that compiles.

For iteration I'll use the range helpers the companion tests also use, `allPrefectures()`, and `ValuesIn(allRegions())` and `ValuesIn(allCompanies())` for the suites. For conversions I'll use `number()` for the 1-based value a user types and `index()` for array positions. That keeps the off-by-one in one place instead of scattering `+ 1` around. The fixtures' `GetParam` types probably need to become `Region` and `CompanyId`, and I still need to check that. The plan-walk include goes away in favour of the every-plan support header, plus the printing header and the line-rows header.

The destination loop is different. What it produces is the digit typed at the prompt, not a typed kind, so I'll iterate plain ints over {1, 2, 3` and not go through `DestinationKind`. The answer text stays byte-for-byte what it was, so the digests in `ExpectedDigests` and `ExpectedCsvDigests` remain the real check. If any of them moves, the refactor changed behaviour, not the test.

`sameLayout` has to keep meaning "the same rows are printed, the same way". The old `flags` word probably encoded both the not-in-allowance marker and which optional rows exist. So I'll compare `notInAllowance`, the presence of `shortDistanceRow` and `ownNetworkPhsRow`, and the group of `sameGroupMobile`, along with status, daily basic charge and table format. I compare only the group, not the whole same-group entry, because any amounts it carries belong to the monotonic check, not to layout.

For `anyChargeFell`, enumerating members no longer works because some rows may be absent. The printer-facing `rowsForLine` already yields exactly the rows shown for each line, so I'll walk it for `Fixed`, `Mobile` and `Phs` and compare `yen[band]` row by row. The one edge case is differing row counts between the shorter and longer result. This function is only reached when `sameLayout` held, so both sides have the same rows, and I'll say so in its comment. The failure message prints `index(*p.plan.partner)`, or -1 when there is no partner, which keeps the old output readable.

Nothing new needs pinning. These tests are the pin: every region × prefecture pair × destination × call length must reproduce the recorded digests. Every CSV table must match its report's amounts one for one. And for every priced plan, a longer call along the length ladder must never change layout or lower any amount.